Two settings functions still report failure as a bool plus an optional string out-parameter, so a caller that skips the pointer loses the reason. Each call site also declares a throwaway string first. Other code here, such as settingsFromFields, already returns a status that carries its own message. These two should follow that pattern, so the reason always travels with the failure.

Today textReadsBack and setSettingByKey return bool and fill an optional std::string* when one is passed. In the implementation a small setError helper writes to that pointer only if it is non-null. Callers such as the render and convert commands, MainWindow::writableOrSaySo and settingsFromFields each declare a local string, pass its address, and read it afterwards. settingsFromFields already returns Status, so the same file mixes the two styles. I could keep the bool and make the pointer mandatory, but Status::failure already carries a message and converts to bool in conditions, so both functions return Status instead and setError can go. textReadsBack returns {} on success and Status::failure with the same Japanese messages it uses now.

Every caller moves to reason() or a direct truth test. settingsFileBytes keeps a Status readsBack where it used to keep why. The tests should pin two things: reason() is empty exactly when the text reads back, and the messages still name the field and the offending character. Unknown keys, line breaks and characters that Shift-JIS cannot round-trip must still fail with a reason.